The headers under an "os" directory (paths, device profiles, settings, file I/O, bundle lookup) still declare their contents in the `platform` namespace. The directory and the namespace disagree about where these things live. They should be reachable as `os::...` instead. Higher-level services such as the shell, Game Center and window sizing stay in `platform`. Tests and callers need to follow the move so the build keeps working.

The alert layer test fixture picks a device with `platform::deviceProfileNamed("phone-tall")` and sets it with `platform::setCurrentDevice`. Its `pixel` helper reads `platform::currentDevice().scale`, and the achievement banner test builds its store path from `platform::Paths::dataDir()`. Once the device-profile, paths, settings and file helpers live in `os`, those names no longer resolve. So every such reference moves to `os::`: `os::DeviceProfile`, `os::deviceProfileNamed`, `os::setCurrentDevice`, `os::currentDevice` and `os::Paths`.

`platform::Shell`, `platform::GameCenterOptions`, `platform::GameCenter`, `platform::SignInView` and `platform::WindowSize` keep their namespace. Only the low-level pieces move, so a blanket rename of `platform` would be wrong. I could add a `namespace platform { using namespace os; }` shim to avoid touching callers, but that keeps the confusion alive. Updating call sites explicitly is clearer.

The same edit has to go through the bundle tests (`os::Bundle` and `os::Paths::setBundleDir`), the iCloud tests (`os::Settings::reload`, `os::readFile`, `os::writeFileAtomically`) and the shell option tests. Production code and the headers themselves need the same treatment; I still have to check every remaining `platform::` use in those areas. The behaviour is unchanged, so the existing tests compiling and passing is the check. I don't plan a new test.